Key events translated from Qt lose whether they are auto-repeats. Shortcut handling therefore can't tell a held key from a fresh press, and a replacement key event always copies the original's repeat flag. The translated event should carry the repeat state so logic can read it and override it.

Today translateKeyEvent builds an Event positionally from type, key code, modifier flags, text, shift-only characters and special key. Nothing from QKeyEvent::isAutoRepeat reaches it. The Event struct is gaining a repeat flag and a window location for mouse events. Once it does, positional initialization becomes fragile, because a new field appended in the wrong order would silently shift values. So I'm switching to designated initializers that name every member. I fill isARepeat from event.isAutoRepeat() and leave locationInWindow empty, since a key event has no position.

Other code has to follow. isSameEvent must compare isARepeat, or a callback that only flips repeat would look unchanged. replacementKeyEvent should take the repeat flag from the replacement instead of the original. Tests should pin down that an auto-repeated key-down translates with isARepeat set and a fresh press without it. They should also check that a callback toggling repeat produces a replaced event carrying the new value.